The LaTeX printer should be able to make a worksheet of several random variants of one size. Each variant should be labelled with the exact `gauss-jordan --random … --seed …` arguments that reproduce it alone. The text for the size ("3" or "3x4") is built only inside the interactive random-load code today, so a second copy would be needed.

The interactive code that loads a random system names how to print it again. It builds the `--random` argument with a file-local `shape_argument(const MatrixShape&)` in an anonymous namespace. That helper gives the row count alone when the shape is square, and otherwise "rows x unknowns" joined with "x". The new variant-sheet printer has to put out the same text for every variant label, and that printer works from plain `rows` and `unknowns` ints rather than a `MatrixShape`.

Copying the helper would let the two spellings drift apart. So I am moving it into the random-system module as `random_shape_argument(int rows, int unknowns)` and declaring it next to `random_system`. Ints keep it free of the store's shape type, and it tests squareness with `rows == unknowns`. This header needs `<string>`. The caption call site switches to the new function, and the old helper goes away. A test should check that 3,3 gives "3" and 3,4 gives "3x4". It should also check that the caption text stays the same.